We can split a shell command line into words, but we have no way to go the other direction. That means we can't build a command line that a POSIX shell will read back word for word. Arguments with spaces, quotes, `$`, backticks, globs, a leading `#` or `~`, `=`, newlines, or an empty string all get mangled. We need a quoting helper that round-trips through our splitter and leaves ordinary identifiers and flags unquoted so they stay readable.

Today `split_shell_words` only parses: it turns text into words and handles quotes, comments and the "missing closing quote" error. Anything that prints a reproducible command has to quote the arguments itself, and getting that wrong silently changes the words. I'll add `quote_shell_word` next to the splitter and declare it in the header. The quoting is simple on purpose. If every byte is in a small allow-list (letters, digits, and `_ - . / : , + @ %`), I return the word bare. Otherwise I wrap the whole word in single quotes and write each embedded quote as `'\''`. Inside single quotes a POSIX shell expands nothing, so I don't need to escape `$`, backticks, backslashes, globs, newlines or non-ASCII bytes, and there's no escape-by-escape logic to get wrong. I leave `~`, `#` and `=` out of the allow-list even though they only matter in some positions. Quoting them everywhere costs a pair of quotes and removes any need for context. The empty word must still come out as `''`, not as nothing.

The tests should pin the round trip rather than the exact output. Splitting the quoted word must give back exactly one word equal to the input. The cases are: the empty word, a space, repeated quotes, expansions and globs, comment and tilde, a leading assignment, control characters with UTF-8, and a trailing backslash. A few exact checks confirm that plain names and flags stay bare and that `it's` becomes `'it'\''s'`.